When another program changes a table this program has open, finds and saves are judged by the same rule, and that rule does not fit finds. A find is refused after any column change, even when every value it returns still fits the program's field. A dropped or changed index can also go unnoticed, because the find relies on a stamp the connection may have known for a long time. Finds should keep answering whenever their results are still sound. They should catch index changes within a moment. Saves and deletes should still be refused after any change.

Today `TableStillAsDefined(file)` asks `g_StampReader` with `StampAge::kKnown` for every caller. It compares the whole " stamp=… server=…" tail of the definition's origin and refuses on any difference. For a find this is wrong in two ways. First, a known stamp is only refreshed where the connection has none, so an index made plain or dropped shows in no result and can slip past a find. Second, a change to a column refuses the find outright, although the cursor's row description already checks each column it reads against the definition. After the rework in `RefuseColumnsNotHeld`, that check lets values through that fit the field. So I give the function a `TableUse`. The find path asks with `kMoment`, which costs at most one question a moment for every table the connection keeps whose stamp is as old. Save and delete keep `kKnown` and the full comparison.

For `kFind`, the stamp's second 16 characters stand for the indexes. When the stamp is exactly twice that length and the origin reaches past it, matching that half plus the server passes. I count the stamp's start as seven characters past `held` (the length of " stamp="). A stamp of another length, or a short origin, falls back to the strict check. The callers in find, save and delete need the new argument. Tests should pin down four things: a find still answering after a type change whose values fit, a find refused where a value would be cut, a save refused and storing nothing, and a dropped index refusing the next find.